Parts of this test file are not laid out the way the project's formatter would lay them out. The trailing comments on the Fault struct's fields do not line up with the comment on `arrange`. The lambdas in the kLinks table share a line with their names. The file should come out unchanged when the formatter runs, so style checks stay clean and later changes carry no unrelated reformatting noise.

Right now the Fault struct aligns its first four field comments in one column. The `arrange` member has a much longer type, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would push all five into the same column. In kLinks, each PlantedLink initializer puts the name string and the opening of its multi-line lambda on one line. The formatter probably wants the lambda to start on its own line, indented under the brace, once the initializer spans several lines. I'm following what the formatter produces rather than hand-tuning a layout, because hand-tuning would just be undone on the next format run.

This is whitespace only. Field types, comment text, test names like "ToAFile", "ToAReadOnlyFile" and "ToADirectory", and the lambda bodies all stay the same. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over the file should report nothing left to change.